Several Qt test classes each repeat the same setup: every test function gets a fresh isolated home, created in init and torn down in cleanup, and each class holds it in its own member. This copy-paste should live in one shared place so new tests get isolation without redoing it.

Right now SayerRegisterTest and LocalLinkTest each derive from QObject and declare identical init and cleanup slots. Those slots build a kalvo::test::IsolatedHome into a std::unique_ptr member and reset it afterwards. The only difference between them is where the member sits. IsolatedHome already lives in the shared test helper header alongside ScopedEnv and the event-loop wait helper, so a base class there is the natural home. I'll add a QObject subclass with Q_OBJECT, protected init and cleanup slots, and a protected m_home. It needs <QObject> and <memory> included.

Qt Test looks up init and cleanup through the meta-object, and that includes slots a base class declares. A helper function called from each derived init would still leave every class with boilerplate, so a base class is the cleaner fix. The derived tests then drop their own slots and member and switch their base class. Other tests that use the same pattern probably need the same edit. If a subclass needs extra per-test setup, it will have to call the base init itself. The existing tests passing unchanged is the check that each function still gets a fresh home.